Closing the window while a shred run is under way currently finishes the file being shredded before the run ends. Stop, on the other hand, is meant to leave that file where it is, along with its list row. Closing should behave the same way as Stop: it should end promptly, without deadlock, and leave every file the run had not finished in place.

Today this test expects that closing mid-run lets the entry under way run to completion. So w/f0.bin is gone, f1 to f3 stay, and three rows remain. Stop's behaviour is changing so that the file under way ends after the write in progress. That file keeps its own name, its row stays ticked, and the log records something like "interrupted after pass N of M". Closing goes through the same stop path, probably by setting state.stop, which the test already asserts. So close should now produce the same outcome as Stop, and the expectations here have to match.

The test should pin down several things. All four files w/f0.bin to w/f3.bin still exist. queued.Paths() still holds four entries. The status is Interrupted(). unlockCalls is exactly 1. The threads all finish and the queued calls were served, so there is still no deadlock between the closing window and the worker. I'll rename the test from "Finishes" to "Stops" and replace the per-index check with one loop over all four files. I'm not asserting file contents here, because how far f0 got depends on timing; the Stop tests cover that.